When a copy run is killed partway through replacing a file, recovery already keeps the old file, or puts it back, under its name. But if the kill happens after the old file has gone to the trash and the new one has taken its name, the user has no way to get the old file back through the app's undo. The interrupted run should still be offered for undo, and undoing it should restore the old file cleanly. Otherwise an interrupted replacement can lose the user's data for good.

Today the recovery test writes a replacing record straight into a run journal and then stops at one of three moments: reserved, in trash, or replaced. It checks what ends up in dst and in the trash folders, and that every journal counts as finished. It never writes a plan first, and it never asks whether the run can be undone. In the replaced case the old file ends up only in the trash under the reserved entry. Nothing proves that the newest-undoable-run lookup offers this run, or that undoing it brings "old" back to dst/a.txt.

I want the test to act like a real copy run, so the killed journal first plans the single item a.txt from src to dst, the way an actual run would, and then records the replacement. After recovery I ask for the newest undoable run in the journal folder and expect an offer exactly when the moment was Replaced. For the reserved and in-trash moments the old file ends up under its name again, so there is nothing to undo and no offer should appear. When an offer does exist, undoRun on its journal path, given a bare RunProgress, should leave nothing in left. In every case dst/a.txt must read "old" at the end.

For this to pass, recovery probably has to keep the journal of a replaced run in an undoable state instead of pruning it. Undo also has to handle a replacing record whose copy step was never logged as done: it removes the new file and pulls the old one back out of the trash. I still need to check how recovery marks journals finished, and whether journalsFinished stays true while an undoable journal remains.